Sources with many macro usages whose argument list never closes, such as thousands of lines each holding "`U(", or a single line holding a hundred thousand "`F(", take seconds or worse to parse, expand or preprocess. The time grows with the square of the input. Each such usage looks to the end of the text for a ")" that never comes, and each usage on a long line also scans to the end of that line. These inputs should cost time in proportion to their size in the directive scan, in expansion, and in the parser of the expanded text. Every well-formed result must stay exactly as it is now.

Today `list_after` first computes `eol` as the smaller of `limit` and `end_of_line(in, from)`. It then skips filler up to that point, requires an `L_PAREN`, and hands over to `arguments(in, t, limit)`. The `end_of_line` call by itself walks the rest of the line for every usage. With many usages on one line, that alone is quadratic. Then `arguments` walks from the "(" until the list closes, until `stop`, or until `EOF_`, and for an unclosed list it reaches the end every time. So N unclosed usages cost N walks of the remaining text.

The line part is easy to fix. I only need the first non-filler token after the name, so I can skip filler while `directive::ends_line(in, t)` is false and stop there. That reads the same token as before, without measuring the whole line first. I can then drop the `using directive::end_of_line`.

The unclosed part needs memory shared across calls on the same text. I could precompute the matching bracket for every "(" up front. That would add a full pass even for clean sources, where every list closes and `arguments` is already cheap. Instead, I'll add a caller-owned `ListEnds` whose `close` vector stays empty until a list first fails. At that moment `list_ends` fills it in one pass. After that, `arguments` returns nothing at once when `close[open] >= stop`, and `UINT32_MAX` satisfies that for lists that never close. I use the table only for this negative answer: when the list does close before `stop`, the normal walk still runs, because it has to split the arguments anyway. The check also requires `close.size() == in.count()`, as a cheap guard against a table built for different text.

The subtle part is making `list_ends` agree exactly with how `arguments` reads a list. It uses one depth for all brackets; ")" closes whatever is open; "]" and "}" never close the list's own "(". I'll model this with a stack of open brackets, where `APOSTROPHE_L_BRACE` also counts as an opener. Each stack entry carries the "(" lists that a "]" or "}" left with nothing open above them. A ")" closes the top bracket, if it is a paren, together with all of those pending lists. A "]" or "}" pops its bracket and moves that bracket's pending lists, plus the bracket itself if it was a "(", down one level. I merge the smaller vector into the larger so the moves stay near-linear. There are two edge cases. First, a ")" with nothing open above the bottom sentinel must still close the sentinel's pending lists and then clear them. Second, "]" or "}" at the bottom is ignored. The pass stops at `EOF_`.

Other places need the same treatment. `parse` takes an optional `ListEnds*` and passes it through. `scan_seeded` keeps one `ListEnds` per scan. The expander's `list_after` stops being static so it can use a per-`SourceId` map of these. The parser's `Tokens::macro_call` has its own depth walk to the matching ")" for every usage, so it gets a lazily built `closing_` table of paren matches. All the new parameters default to null, so other callers behave as before.

Tests should pin two things. First, agreement: over hand-picked tricky texts like "(])", "([)])" and "'{(})", plus a few hundred random bracket strings, the answer with a filled `ListEnds` must match the plain walk, both in whether there is a result and in the end index. This must hold at the full limit and at half of it. Second, cost: a hostile test with tens of thousands of "`U(" lines, and one line of "`F(" repeated, run through parse, parse with expansion, and pp, must finish under a time bound.